Every sub-expression's canonical text has to go into the JSON document escaped, and finding each node's escaped text today takes extra bookkeeping: edge tables kept beside the rendering, mapping where each node's code begins and ends in the raw text onto the escaped text. I want each node to carry its escaped code directly, as a view into one escaped rendering of the whole query, still written once however deep the tree is. The size limit should apply to the escaped text, since that is what the document holds.

RenderCodes walks the tree with an explicit stack and writes the canonical text once into rootCode. Each node records codeBegin and codeEnd, and a second pass points every node's Code into that string. The escaped form is kept apart. ThreadState holds escapedCode along with two vectors, codeEdges and escapedEdges, which probably translate raw offsets into escaped offsets after the fact. The size check stops the walk as soon as out.size() exceeds maxSize. That measures the raw text, while the document receives the escaped text, which can be longer.

My plan is to grow the escaped text in step with the raw text. A lambda escapes whatever part of out lies beyond the last escaped position, appends it to esc, and moves that mark forward. I call it before each node notes where it begins and again before it notes where it ends, so escapedBegin and escapedEnd are exact offsets in esc. The second pass then sets EscapedCode the same way it sets Code. This is sound only if escaping piece by piece gives the same bytes as escaping the whole text. JSON escaping works one code point at a time, and every piece ends on a whole code point: parentheses and operator text are ASCII, and a leaf's AppendString writes complete code points. The work stays linear because every byte is escaped once. With this in place the edge vectors have no purpose, so I drop codeEdges and escapedEdges from ThreadState and stop shrinking them in Trim. The callers that used them need a look so they read EscapedCode instead.

The limit moves to esc.size(). I check it after each leaf and also when a binary node closes. The closing parenthesis, plus the operator and parentheses written in the earlier stages, only reach esc at the next sync, so without the check at the close a long run of operators could grow past the limit before any leaf is checked again. On failure the views stay unset, as the header says.

The header comment and the signature now take a third argument, escaped, and the deep-chain test has to pass a string for it. The tests should check that every node's EscapedCode equals its Code run through the JSON escaper. They should cover queries with quotes, backslashes, control characters and multibyte characters inside label values. They should also check that RenderCodes returns false when the escaped text exceeds maxSize even though the raw text fits, and that a ten-thousand-term chain still renders without trouble.